The module-wide reset does not clear the FSUIPC connection, the TCAS link or the debug log. Their state can leak from one run or test into the next. A reset should return all three to a clean starting state, as it already does for the FMC, thrust and performance globals.

Today ResetModuleState walks through the reset functions for each group of globals: thrust limits, engine EPR, performance tables and the rest. Until now the FSUIPC calls, the TCAS connect and the debug log went through the pending-call stubs, so there was nothing of theirs to reset. That work is now moving into its own frame units: an FSUIPC client, a TCAS link and a debug log. Each probably holds state such as an open flag, the TCAS record pointer or a log handle. If ResetModuleState ignores them, a second run starts with a stale connection or log.

I could reset these in the test fixture instead. But ResetModuleState is the single place that defines what "fresh module" means, so I add ResetFsuipcClient, ResetTcasLink and ResetDebugLog there, after the existing resets, along with their headers. Tests that count TCAS lookups and connects, or FSUIPC sends and writes to 0x32F8, depend on this. For example, a disconnect with no failure bits should show only the open's single send. Those tests should pass after a reset no matter what an earlier test left behind.